The in-process test harness for the crypto connection handshake cannot model a lying auth server well. Today a test can only mutate the token body after the genuine server logic has produced a successful answer, so it cannot answer differently depending on the request or return a made-up code. Tests also cannot stop one end of the pair from reading its inbox, and cannot react when a side finishes logging in. We want tests to fully replace the server's answer, to hold back delivery to one side, and to observe login completion, so that ordering and forged-reply cases can be covered.

Right now the fake `User` in the harness always calls `authserver::AnswerRequest` with the server's nodes and admins. Then, only when the resulting code is zero, it passes the tokens to an optional `tamper` callback. That limits a dishonest server to editing a valid reply after the fact. It can't see the request, can't pick its own code, and can't build tokens from scratch. I'm replacing `tamper` with an `answer` callback that takes the request and a token buffer and returns the code. When it's set, it stands in for `AnswerRequest` entirely. `forcedCode` still overrides the code afterwards, as it does today, so existing refusal tests behave the same. Any test that used `tamper` needs porting. It can call `AnswerRequest` itself inside `answer` and then alter the tokens, keeping the old "only on success" check if it needs one.

The pump in `Pair` moves inbox bytes in chunks of `chunkSize` whenever the link has data and no pending closes. To test interleavings, such as one side finishing before the other reads anything, I'm adding a `hold` flag on `Side` that makes the pump skip that end's inbox. Queued tasks still run, so only byte delivery pauses. A test clears `hold` and pumps again to resume. I need to check that the pump's "moved" loop still ends when a held side has pending bytes. It should, because skipping the inbox doesn't set `moved`.

The `Dispatcher` already has an `onData` hook. I'm adding an `onLogin` hook, called at the end of the login-success path after `completion` is swapped. This lets a test flip `hold` or inject data at the moment login completes. The callback runs after the completion reference is taken, so it sees consistent state. Tests should pin down three things: a forged `answer` code reaches the handshake, held bytes are not delivered until release, and `onLogin` fires exactly once per successful login.